Re-initializing the music engine and shutting it down are not pinned down today. A second init, for example to change settings such as the look-ahead scale, should keep music records loading and apply the new settings. Shutdown should stop music objects from being loaded and restore default settings, even when it is called twice. Callers rely on this to reconfigure or tear down cleanly.

The MusicRecords fixture probably already initializes MusicEngine. So a second MusicEngine::Init with fLookAheadScale set to 2.0f is a re-init. It has to succeed, keep the HIRC object hook registered without failing or registering it twice, and update the scale that CSxMusicRenderer uses. Whether the present Init refuses a second call, re-registers the hook, or leaves the old scale in place still needs a look. Likewise, I need to check whether Term actually unregisters the hook, resets CSxMusicRenderer::LookAheadScale() to 1.0f, and tolerates being called again after the engine is already down.

The test should cover each step. After the re-init, a 100 ms track should report a LookAhead of 9600, which is the unscaled value times 2. After calling Term twice, loading a segment node should still succeed, but no CSxParameterNodeBase should be created, because no hook is left to build it. The scale should read 1.0f again. The fixture teardown probably calls Term as well, so a repeated Term must stay harmless.